The project-wide search reads every file whole into memory before it searches it. A very large file makes the search hold all of its bytes, and often a decoded copy as well. Pressing stop has no effect until that file is finished. Files should instead be read a bounded amount at a time, so memory no longer grows with file size and a stop takes effect quickly. Hits, line numbers, columns and line texts must stay exactly as they are today. A stopped search should hand back no results.

Today `SearchFile` stats the file, grows `buffer` to `st_size + 1`, and reads until end of file, doubling the buffer when it fills. It then calls `SearchBytes`, which guesses the encoding from all the bytes and converts the whole text when the file is not UTF-8. `Work` checks `cancel_` only between files. `Finish` returns whatever results exist, even after a cancel. So peak memory follows the largest file, and a stop has to wait for that file to finish.

I will read through a pread-like callback, which lets tests feed bytes from memory, and search piece by piece. If the first read is shorter than a piece, the file fits, and I still call `SearchBytes` on it so small files behave as before. For larger files, the loader's rules need the encoding before the rest of the bytes have been read. I will split `GuessEncoding` so the mark-or-tag part is callable on its own (`MarkedEncoding`) and run it on the first 4096 bytes. When that part decides nothing, the old rule is "UTF-8 if all bytes are valid, else cp1252". Validating the whole file first would mean a second full read. Instead I search optimistically as UTF-8 and validate as I go, carrying any sequence cut at a piece boundary into the next piece. At the first invalid byte I clear the hits and restart from offset 0 as code page 1252.

Line accounting must not depend on where pieces end. I search only whole lines and carry the unfinished tail forward. A CR at the end of a piece may be the first half of a CR LF, so it waits for the next piece; after a long line ends on a CR, a flag lets a leading LF in the next piece pair with it. Break counting has to match `NextBreak`'s notion of a break: CR LF counts once, and LF or CR alone counts once. I will vectorise that count with SSE2. A line longer than a piece cannot be held whole, so it goes into a long-line mode. That mode keeps the line's first `kMaxHitLineBytes` bytes for the hit text, counts characters to give the column, and keeps an overlap for the search. A candidate hit is accepted only when its bytes and four more after it are present, or when its line or the text ends, because the whole-word check may need a letter from the next piece.

Marked or tagged text is decoded piece by piece, and each raw piece must end on a character boundary. For UTF-16 that means whole units, with a trailing high surrogate held back. For UTF-32 it means whole four-byte units, and for UTF-8 no cut sequence. For cp932, cp936, cp949 and cp950, a byte below 0x40 ends a character; failing that, I walk the pairs from the start. Only the first piece carries the UTF-8 BOM. When conversion throws, I clear the hits and mark the file Failed.

A few things change alongside. `TermMatcher` needs `HitLength()` for UTF-8 hits. `FileResult` gets a `Stopped` flag, and `PieceOptions` carries the piece size, the cancel flag and an `OnPiece` hook. `SearchBytes` should also decode tag-named UTF-8 that is not valid, as the loader does, so the whole-file path matches the decoded piece path. `Finish` will drop the results when cancelled, because a stopped file's hits are partial.

Tests should run every piece size from 1 byte to more than the whole text. They should compare hits written as line:column:text for these cases: terms and umlauts split across pieces, mixed CR, LF and CR LF, a word letter that arrives in the next piece, exact case, cp1252 detected late, a BOM, and UTF-16 with a surrogate pair. They should also check that the bytes held stay bounded and that a stop after the first piece sets `Stopped`.